The market library uses long double throughout and assumes it is the x87 80-bit format. The window-conversion test does more than assume it. It static_asserts LDBL_MANT_DIG == 64 and compares raw bytes, so the build fails outright on any platform where long double is not the x87 type. We want the market code and its tests to build and pass on other platforms too, where the library's number is binary128. On x86-64 the test should still check the window's conversion bit for bit. Elsewhere it should still check the formatted digits.

Today this test has a local ToLongDouble helper that static_asserts LDBL_MANT_DIG == 64 and memcpys the window's 10-byte Working value into a long double. MultiplicativeScalingMatchesDigitForDigit formats ConvertOdds' result against the expected text box, then asserts that ScaleToPayout's long double equals the window's value reinterpreted. That ties compilation to x87. The market library is switching to a Real type from market/real.h, which is x87 on x86-64 and binary128 elsewhere, so the test has to stop assuming the two representations match.

I'll flip the direction of the comparison. Instead of widening the window's value into the market type by copying bytes, I'll take the market's Real, round it once into a Working with a shared helper, payout::testing::FromLongDouble from test_support.h, and format that against the box text. On binary128 this checks that the market's result, rounded to the window's precision, prints the expected digits, which is the meaningful claim there. Only when LDBL_MANT_DIG == 64 do I keep the strict check, via Working::SameBits against ConvertOdds, because only then are the two the same type and exact equality means something. Putting the conversion in test_support rather than keeping a local helper lets other tests share it. Whether FromLongDouble takes a Real or long double, and that it rounds correctly from the wider format, still needs a look.

The rest is mechanical. The vectors of odds and outputs in RepriceIsTheScalingAtTheMarketsRate, the rate, and the result of ScaleToPayout become Real to match the new signatures of Measure, ImpliedProbabilities and Reprice. The exact ASSERT_EQ there stays, since both sides are Real computations. The test should pin down two things: the formatted digits on every platform, and bit identity on x87.